Images for tiles, the detail page and the banner download one at a time. Each widget blocks until its own image arrives. When many tiles on a page show the same icon, each tile starts its own transfer, and a slow or stalled server holds up everything after it.

Downloads should no longer hold up the caller. An image that several widgets ask for at the same time should be fetched once. An image already fetched should be shown from memory when a page is rebuilt. A widget removed before its image arrives must not be touched, while the other widgets waiting for that image still get it.

Today `ImageFetch::get` makes a fresh `QNetworkAccessManager` for every call. It starts the request and then spins a local `QEventLoop` until one of three things happens: the reply finishes, the time limit aborts it, or the guard object is destroyed. The tests here depend on that behaviour. The stall test checks that `get` returns `FETCH_TIMEOUT` synchronously. It uses a `timerRan` flag to prove that the window keeps turning during the wait. The destroyed-tile test deletes the tile from a timer that fires inside the nested loop and checks that the wait ended early.

That design is the problem. Every `setIcon` re-enters the event loop, so a page building forty tiles stacks forty nested waits. Each of those waits opens its own connection, even when all forty want the same file. Re-entrancy also means arbitrary code, such as a page refresh, can run in the middle of a widget's setter. That is exactly why the guard logic and `FETCH_GONE` had to exist.

One option is to keep the blocking call and only share the manager. That would still leave the nested loops in place. So I am moving to a callback style, `ImageFetch::fetch(url, receiver, done)`, which returns at once. It is backed by a single loader that lives under the application object. The loader owns one manager, keeps a table of waiters by URL, and holds a byte-bounded `QCache`. A second asker for a URL already in flight joins the first one's waiter list instead of starting a new request. Each waiter records whether it had a receiver at all, so that a dead receiver can be told apart from a call made with `nullptr`. When a receiver is gone, its callback is simply skipped, and the transfer still serves everyone else. The time limit and the size cap move onto the reply itself, the limit as a timer parented to it.

Because nothing blocks anymore, the tests can no longer assert straight after a setter. I want a single, honest way to wait. So `ImageFetch::pending()` reports the number of transfers under way, and a `SETTLE()` macro waits for it to reach zero with a generous timeout. The wallpaper thumbnail is the exception: there I wait on a `wallpaperArrived` signal, so `TWallpapperWidget` needs to emit that signal when its picture lands. The stall test turns into three checks. The call returns well under the 300 ms limit. The callback later receives `FETCH_TIMEOUT` with an empty body. Widgets that already showed a local image still show it after settling, and the banner keeps its cache key. The destroyed-tile test now deletes the tile 50 ms after `setIcon` and then only needs the pointer to go null and the loader to drain without touching it.

Against the store server, I clear the cache and set a 300 ms latency so that all askers overlap. Then the test builds forty `FrameItemH` tiles and an `AppDetailView`. One tile wants a second image, which is also requested by a raw fetch whose receiver I delete at once; that tile is deleted as well. After settling, the assertions are these. The deleted receiver's callback never ran. Every surviving tile and the page show a picture. A new `FrameItemV` shows the image immediately from memory, with no settle. The server's request log contains each path exactly once.

Missing uploads and the stalled server must still leave widgets as they were; those checks stay, with a settle placed before each one. Some callers elsewhere still use the old `get`, and those will probably need to move to the callback too.